The trailing comments on the code page class's member declarations are padded to a wider column than the formatter produces, so they stand out from the surrounding code. They should line up the way the project's formatter lays them out. That keeps reformatting runs from making noise in unrelated edits.

The declarations of m_single, m_double and m_fromUnicode carry trailing comments about the 0xFFFF "none" marker and the pointer to code_page.cpp. Those comments are padded out past where the formatter puts them. The other files in this batch get the same treatment. A one-line Units helper is split across lines, and a long nextCR initializer in CPfxEditDoc::LoadText is wrapped. This probably means the tree is being brought in line with a line-width and alignment style that nobody has run over these spots yet.

I only move the comments so they sit two spaces after the longest declaration in the group. I could rewrite or shorten the comments themselves, but that would change their meaning and is out of scope. Their text, the member types and the order stay exactly as they are. Nothing can change in behaviour, so no test is needed. It is enough that the code still builds and that running the formatter again leaves the file untouched.